When the platform answers a login or a member-service (金卡) configuration request with something that is not a proper reply, such as a proxy's HTML page, an empty body or JSON without `bResult`, the user sees that raw body as the error. An empty body gives an empty message. A long page floods the hint.

The message should instead say plainly, in Chinese, that the platform returned invalid data, then show the body. An empty body should be marked as empty. A long body should be shortened with an ellipsis, never splitting a multi-byte character.

Today both reply parsers fall back to the body itself as the error text whenever `bResult` is missing. An HTML page therefore appears as the message `<html>portal login</html>`, the empty reply gives `""`, and `{"ok":true}` is echoed back for the member-service config. The user has no hint that this is not a refusal from the platform. An empty string gives them nothing to read, and a large page has no bound at all.

I want one shared way to turn such a body into a message. It puts the lead `平台返回的不是有效数据：` in front of the body, writes `（空）` when the body is empty, and shortens long bodies. Writing it once keeps the wording of login and member-service config the same. Other SDK calls probably have the same fallback and still need a look.

The cut has to count characters, not bytes, because the body is UTF-8. A byte cut through `页` would leave a broken sequence in the hint. For the test, a body of `x` followed by 200 `页` should come back as the lead, `x`, 99 `页` and `…`, which is 100 whole characters and then the ellipsis. The wrong-type and not-an-object cases keep their `解析…响应数据失败：` messages. A reply that does carry `bResult` keeps its `errMsg` unchanged.

In the tests I update the three fallback expectations. I add the long-page case, built with a small local repeat helper so the expected string stays readable. The "keep" remember state for these cases stays as it is. The dialog side probably needs to show the hint as plain text so a quoted page is not rendered, and a dialog test can check the lead there.